The message-formatting test file checks several things that other suites already cover. It captures stdout to check aq_printf_inner's console output, although that output is already exercised where the load summary prints. It also checks that the console table's Chinese texts are valid UTF-8, although the conversion suite already converts those texts against iconv. This duplication makes the suite slower and more brittle without adding coverage. The file should test only what it uniquely owns, and its header comment should say where the dropped checks live.

Today ConsoleTableRowsAndArgumentCounts does two jobs. It checks each row's argument count and conversion specifiers across the three languages. It also runs qx_get_valid_chars on every row, expecting the English text to be ASCII and the zh_cn text to be valid UTF-8. ConsoleOutputAndErrorSystem likewise mixes two concerns. It captures stdout around two aq_printf_inner calls, one with %I64d at INT64_MIN plus a literal percent, and one with a 3000-character string that goes past the stack line together with UINT64_MAX. It then checks the printed text and the returned lengths. After that it starts and stops the error system. The encoding check is probably redundant because the conversion suite feeds those same texts through iconv. The console output is probably redundant because the summary printing already covers it, though I still need to confirm those suites really reach the long-line path and the extreme %I64 values.

My plan is to drop the validity lambda from the table test. The row checks and the final count against FLDR_CONSOLE_MSG_ROWS stay. I will also take the stdout capture out of the second test and rename it ErrorSystemRunsBetweenStartAndStop, so its name states the one thing it still checks. The remaining comment shrinks to the claim that a stop without a start changes nothing. I am deleting rather than moving the checks because keeping them under a new name would preserve exactly the duplication I want gone.

The header comment has to stop listing console output and must point to where both dropped checks now live, so a reader knows the coverage was not lost. The %I64d formatting checks higher in this file remain and still pin down the 64-bit specifier. The same trimming is going on in sibling suites, so the explanatory comments should follow the same style there.